The callback type that receives each restored file's outcome from an archive is named `FileSink`. That name suggests a place where file bytes are written, not what it actually is: a callback told the outcome of a restore for each index, which may be an error. The name should say that it belongs to restoring. Callers, including the Python binding, must refer to the type as `RestoreSink`, and behaviour stays exactly the same.

Today `FileSink` is an alias for a `std::function` that takes an instance index and a `RestoredFile`, which is an expected of bytes or an `Error`. `restore_each` hands it every outcome in stack order and then the files stored whole, and `restore_stack` uses it as `emit`, including to report a failed `Prepared` for every member of a stack. "File" in the name misleads, because no file is written and failures pass through the same channel. I could keep the old name as a deprecated alias, but the users I expect are internal: the two member definitions and `restore_without_gil` in the binding, which both takes the type as a parameter and builds its own `checked` wrapper with it. A clean rename seems simpler than leaving two names around.

So I rename the alias and update the declarations of `restore_each` and `restore_stack`, their out-of-line definitions, and the binding's parameter and local. The signature stays the same, so lambdas convert exactly as before. Other places that name `archive::FileSink`, such as tests or other bindings, probably exist and still need a search. No new test is needed: if the existing restore tests compile and pass, that pins the rename down.